Two randomized test suites, one comparing the fast pair search with the full walk and one for the divider's pair search, each carry a private copy of the same helpers. These include a hex formatter for doubles, a reader for whole numbers from environment variables (used to set the count and seed of a long run by hand), and the random-draw routines that build cases. The copies can drift apart, and every new randomized test would need another. The tests should share one set of these helpers while keeping their cases, seeds, environment variables and failure messages as they are.

Today this test file defines its own `Hex`, which formats a double with `%a` so a failing input can be reproduced to the last bit. It also defines `FromEnvironment`, which reads a variable with `std::getenv` and `std::from_chars` and falls back when the variable is unset or when the text is not a complete integer. `CaseMaker` holds a `std::mt19937_64` plus private helpers: `Unit`, `Chance`, `Pick`, `LogUniform`, `Typed` and `Nudge`. The solver test below it builds its own engine seeded with 7, a uniform distribution and a `log_uniform` lambda. The divider test has the same `Hex` and `FromEnvironment` and, as far as I can tell, the same draw helpers in its own `CaseMaker`.

The cause is plain duplication. There is nothing wrong with any one copy, but two identical copies invite silent divergence. I am moving them into a shared testing header, `testing/random_inputs.h`, with `HexDouble`, `IntegerFromEnvironment` and a `RandomInputs` class that owns the engine and the draw methods.

I could have put only the free functions in the header and left each `CaseMaker` with its own engine. But the draw helpers are the larger duplicated block, and `Typed` and `Nudge` are fiddly enough that one copy is worth having. So `CaseMaker` inherits `RandomInputs` privately, which is the default for a class. Its generators, such as `MakeU1`, keep calling `Pick`, `Unit`, `Chance` and `Nudge` unqualified, and nothing leaks into its public interface. `Entry` stays local because it is about this file's tables. The one real difference between the files is the exponent range in `Typed`. Here it was `Pick(9) - 4`, so the shared version takes the low exponent as an argument and this file passes `-4` everywhere. The divider file probably passes its own value, which I still need to check against its old body. In the solver test, a plain `RandomInputs random(7)` replaces the hand-rolled engine, and its `LogUniform` and `Chance(0.1)` replace the lambda and the `unit(rng) < 0.1` comparisons.

The subtle point is reproducibility. A seed printed from a failure, or set through `FAST_SEARCH_SEED`, should still describe the same case. For that the shared class must seed `std::mt19937_64` the same way. It must also draw in the same order with the same distributions: `Unit` from a fresh `uniform_real_distribution(0, 1)`, `Pick` as the raw engine value modulo n, and `Nudge` stepping up to three ulps either way with `nextafter` toward ±infinity. `Chance(p)` must stay `Unit() < p` so that the solver test consumes exactly one draw per coin flip, as before. `IntegerFromEnvironment` must keep the whole-string rule, so trailing junk falls back to the default instead of being half-parsed. `HexDouble` must keep `%a`, including for NaN, infinity and denormals, which `MakeU1` produces.

Other changes follow from this. The local `<charconv>`, `<cstdlib>`, `<random>` and `<string_view>` includes go, since nothing here uses them directly any more. `<cstdio>` and `<cmath>` stay, because I cannot be sure nothing else in the file relies on them. `kInf` stays for the `wild` tables. Several long output lines need rewrapping after the rename. The divider test gets the same treatment, and the build needs the new header visible to both test targets. I should also check whether a separate target is needed for it.

No new behaviour is being tested. The existing `SameOutcomeAsTheFullWalk` and `SolverSameAsWithTheFullWalk` must still pass with their default counts and seeds. The fraction of solved cases should stay above nine tenths, which suggests the inputs have not shifted. A small check on the shared helpers would be cheap and useful. It would confirm that `IntegerFromEnvironment` rejects partial numbers, that `HexDouble` round-trips, and that a fixed seed gives a fixed sequence from `Pick` and `Unit`.